When remittance information runs over the length limit and the concepts have no space to break at, the text is cut back to the header, dropping every concept and sometimes the reference. The header and as much concept text as fits should always be kept.

InformacionRemesa builds the text from a header, then the optional reference, then the concepts joined after the ": " separator. When the text exceeds kLimite, it cuts at the last space at or before kLimite, and falls back to a hard cut at kLimite only when there is no space or the space is at position 0. The trouble is that a space inside the header, between the prefix and the reference, or the one in the ": " separator, still counts as a break point. With one long concept that has no spaces, rfind lands there, and once the trailing ' ', ';', ':' and ',' are stripped, only the header is left.

I record the header length (cabecera) right after the reference is appended. I then treat any space at or before cabecera + 1, which is the separator's space, as having no usable break and cut at kLimite instead. I prefer this to searching only the concept part, because the existing trimming loop and the npos handling keep working as they are. A test should check that a long reference followed by one unbroken concept keeps the reference plus concept text up to the limit. It should also check that concepts containing spaces are still cut at a word boundary.